The comments above several tests have grown long and restate things the test body already shows. The one on the ncdu import streaming test is an example. These comments should be trimmed to the essential claim each test pins down, so readers can take in the intent at a glance.

The comment above ALargeFileIsStreamedInBoundedMemory covers several points. It says the file is streamed. It says the 256 MiB is made of unknown keys of nearly 1 MiB each. It says a 2 GB file takes the same path, and that the test keeps to 256 MiB to stay fast in a debug build. It also says that writing back a file without allocated sizes invents none. Some of that is detail the test body probably expresses already, and the remarks about 2 GB and debug builds justify a size choice rather than state what is checked. I'll keep the claims that matter. Values the tree does not keep cost memory for the tree only. They come through a pipe so nothing maps the file. A rewritten file gets no allocated sizes made up.

The same tightening applies to similar comments in other test files. These include the headless export-ownership test, the deep-tree descriptor test and the du comparison. This is a comment-only edit, so test behaviour and names stay as they are. I just need each shortened comment to still be true against its test.